The product row delegate's paint routine has grown long. In one body it draws the rounded card, tints and outlines it, picks and draws the leading mark (a red warning sign in the low-stock list, otherwise a round product avatar), lays out the price column and then the texts. That makes it hard to follow and risky to touch. I want the card and the leading mark handled as separate, named steps, so the main routine reads as an outline of the row. Every row must look exactly as it does today, pixel for pixel, in both the normal list and the low-stock list.

Right now `ProductRowDelegate::paint` builds a rounded path on the card rect, which is inset by 12 on the sides and 4 on top and bottom. It fills the path with `BookTheme::cardBackground(view)`, lays an accent tint over it (30 when `low`, 18 otherwise), and strokes an outline (tint 170 at width 1.3 when low, 60 at 1.0 otherwise). It then keeps a mutable `x`, starting 14 in from the card's left edge, and branches on `m_lowStockRow`. One branch paints a 26-pixel warning icon in `BookTheme::red()` and advances `x` by 38. The other paints a 40-pixel ellipse tinted 45 with a product icon inset by 9, and advances `x` by 52. That `x` is where the text starts. The file already has `paintPriceColumn`, a free helper in the anonymous namespace that paints its part and returns a width. So the precedent is there, and the card and leading mark simply have not followed it.

I'll add two more free helpers beside it rather than private member functions. The card needs only the painter, the rect, the accent, the low flag and the view. The leading mark needs the painter, the card, the accent and one boolean. None of that needs delegate state, so I pass `m_lowStockRow` in explicitly. The mark helper returns the text start, which lets `x` become const in `paint`. Two flags need care: `low` is the row's own stock state and drives the card's emphasis, while `m_lowStockRow` is the delegate's mode and chooses warning versus avatar. I have to keep them as two separate parameters and not merge them into one.

The one subtle point is painter state. The avatar branch sets `Qt::NoPen` and a brush on the shared painter, and the card sets a pen. The helpers don't save or restore, so the painter leaves each helper in exactly the state the inline code left it in. Whatever comes next in `paint`, such as the price column and text drawing, sees the same pen and brush as before. The `save()` at the top and the matching restore still frame the whole thing. All the numbers (insets, sizes, advances, tint levels, pen widths) must be carried over unchanged.

A separate change in the document entry form reads the posting data before navigating away. It doesn't touch this delegate, and nothing else in this file needs to change. A good test renders a normal row and a low-stock row, in both delegate modes, into a fixed-size image before and after, and compares them pixel for pixel. The check should also confirm that the text starts 38 or 52 past the 14-pixel indent.